Several live-lesson test suites each keep their own copy of the helpers that render a button's icon and the matching `:/icon/playres/` resource to images for comparison. The copies differ slightly: one uses the button's icon size, another a fixed 37×37. These should be shared test helpers so every suite compares icons the same way and the copies stop drifting.

Today this shared helper file offers a `pngBytes(colour)` that paints a fixed 40×30 image and encodes it through a `QBuffer`. Meanwhile the frame test defines `iconImage(button)` sized from `button->iconSize()`, and the playback test hard-codes 37×37 in both `iconImage` and `resourceImage`. I'll put one `iconImage(button, size)` and one `resourceImage(name, size)` in the shared namespace, with the size always passed in, so each caller keeps its own choice. Both sides go through `QIcon::pixmap` and then `convertToFormat(ARGB32)`, so `QImage` equality compares like with like even when a pixmap comes back in another format.

`pngBytes` leaves this file, so the `QBuffer` include goes too and `QIcon` and `QPushButton` come in. The seat test now calls `kavolo::test::pngBytes(Qt::red, QSize(64, 64))`, so the shared version probably has to take a size. I still need to check that it is defined somewhere and that every caller of the old one-argument form, which produced 40×30, is updated. The suites' icon assertions should pass unchanged, and the 37×37 playback check should still pin the hand icon.